A script can grow texts and arrays without any bound. One example is a loop that doubles a string. Another is a loop that keeps calling SetLength to make and then drop large arrays. Either kind of run eats memory until the process suffers. Scripts should stop with a clear positioned error when one value gets too large, or when one run builds too much in total. Filling a text or an array a little at a time in a loop must keep working.

Today, joining texts in Value.cpp copies both operands straight into a new string, with no check on how large the result is. SetLengthOf resizes an array or a string to any length up to kMaxArrayElements, and VarArrayCreate allocates whatever span its bounds describe up to the same limit. Nothing limits how much a single evaluation allocates across iterations. I am wiring these builders into the platform value budget. CheckValueBytes refuses a single value that is too large, and it runs before any copy is made. ChargeValueBytes adds to a per-evaluation total. One tempting design charges the full size of every result. I reject it, because s := s + p in a loop, or SetLength(a, i), would then be charged as if the whole value were rebuilt each time. Normal incremental filling would hit the run limit quadratically. So a join charges only the shorter operand, which is what the longer text grows by. SetLength charges only growth and nothing when it shrinks. VarArrayCreate also needs a wider span computation, so that extreme bounds cannot overflow.

The script test should set the limits small, using TValueLimitsScope at 1 MiB per value and 4 MiB per run. With those limits it checks four things. A doubling loop stops with the "Joining texts … larger than 1 MiB" error at 5:5. A loop that repeatedly calls SetLength up and back down to 0 stops on the run total at 5:5. Appending 4 KiB two hundred times finishes with "ok". Growing an array to 500 elements one step at a time also finishes with "ok".